When a host removes the editor or unloads the module from inside its beginEdit or performEdit during a preset recall, the controller can leave an edit begun but never ended. The host's edit reports should stay balanced: every beginEdit gets its performEdit and endEdit, and no new edit begins after reporting stops.

Right now `recall_preset`'s edit lambda checks `reporting()` separately before `beginEdit`, `performEdit` and `endEdit`. `reporting()` reads the `stopped` flag, and that flag can flip while the host is inside one of those calls. An example is a host whose `beginEdit` starts an unload on another thread. If it flips after `beginEdit` went out, the later checks fail and the host sees a begin with no end. `setParamNormalized` always runs, so the controller keeps the value either way. That part is fine.

I'll read `reporting()` once per value, at the begin, and keep the result. If that value's report has begun, `performEdit` and `endEdit` always follow. If not, the lambda returns after setting the value. Later values in the recall read the flag again, so once it's set no new begin goes out. A test should use a handler whose first `beginEdit` unloads the module. It should check that every `beginEdit` is matched by an `endEdit`, and that no `beginEdit` comes after the unload.